Messages from the analysis are marked in the CSS text, but nothing checks that the user can read a message by resting the mouse on its mark. The first-day test should confirm that hovering over a marked bad name shows a tooltip carrying that message. Without it, the hover display could break and go unnoticed.

Right now the first-day test checks three things. It finds the bad-name indicator at the misspelt property, it confirms that MessageTextAt returns text containing "colr", and it confirms that jumping from the messages panel centres the line. None of that proves the message reaches the user through the mouse. I want to extend the same test. First I bring the mark into view with CentreLineOf and paint, so the character geometry is real. Then I take the centre of CharacterRect at the marked character and move the mouse there through the viewport. I move to a point a few pixels to the left first, because a single move might not produce the motion that starts the hover. After that I wait up to 3000 ms for QToolTip::isVisible, check that QToolTip::text contains "colr", and hide the tooltip so it does not leak into the panel checks that follow.

I'm deliberately going through real mouse events, not calling the editor's hover code directly, so the whole path from dwell to tooltip is pinned down. This needs the QToolTip include. The test uses CharacterRect to find where to point the mouse, so that method has to exist on the editor. Waiting with qWaitFor instead of a fixed delay keeps the test tolerant of the dwell time.